The help listing shows wrong defaults for some options. An option whose value defaults to the moment the program runs shows whatever it evaluates to when help is printed. Switch options tied to a step get the "off"/"(off)" labelling meant for value options. Defaults should read correctly.

Today `defaultOf` handles its first group of cases in an earlier branch. For everything else it takes `settingDefault(option, defaults)`. If the option has `enables` set and the step's integer in `defaults` differs from `enableValue`, it reports "off", or the value with " (off)" after it. Otherwise it reports the value, or "none". A setting whose `rule` is `DefaultRule::Now` has no fixed default, so printing its computed value is probably misleading. I want to catch that rule before computing anything and say "the time of the run" instead.

The step-off wording exists for options that carry a value and switch their step on. It tells the reader the value the step would start from. A `Switch` has no such starting value, so I want to limit that branch to options whose `kind` is not `OptionKind::Switch`. Switches then fall through to the plain value, or "none". A test should check both outputs: a Now-rule option, and a switch whose step is off by default.